The date picker does not behave like one field when moving through the form with the keyboard. Tab should leave it and go to the next control, and Shift+Tab to the previous one. Left and Right should step between the day, month and year parts, and Up and Down should change the part under the caret. Clerks expect each date to be a single tab stop, so that the form's tab order runs cleanly through both date fields to the grids.

Today TDateTimePicker uses QDateEdit's own key handling. Qt's date edits can treat Tab as a way to step between sections, so a date field can hold the focus for several presses instead of handing it on. The form's tab order is growing to run from EFecIni and EFecFin on to DBGridEx2 and DBGridEx1, so each picker has to act as a single stop. I will override keyPressEvent. A plain Tab or Backtab, meaning no Ctrl or Alt, is accepted and passed to QWidget::focusNextPrevChild. That call goes forward only for Tab without Shift, which skips QDateTimeEdit's section stepping. A plain Left or Right moves the current section index by one, clamped between 0 and sectionCount() - 1, so the caret stays on the first or last part instead of wrapping round or drifting inside the text. Every other key, including Up and Down, still goes to QDateEdit.

A test should check that Tab and Shift+Tab move the focus out of the picker to the right neighbours. It should also check that Left on the first section and Right on the last one stay put, and that Ctrl or Alt combinations still reach the base class. The header comment and the protected declaration need to change to match.